Every switch of channel or of the "B" bars/line style now rebuilds the chart's whole category axis of receive times. A long load has many records, so this is slow. The chart should only refill those times when the records were really replaced, that is, when a load starts or ends.

Today ChartPanel::DrawChart always calls ChannelChart::Draw. Draw clears the ticker's texts, reserves room for them, and TakeRange appends RxTime for every record again. That work is the same whether the records changed or only the channel or style did. Redrawing the series values is needed either way, but the category texts depend only on the records. I want the panel to remember whether the records were replaced since its last chart. Form1::OnRecordsReplaced already marks a load starting or ending, so it can tell the panel. I start that flag as true, because the first chart has no categories yet.

In ChannelChart I split drawing so that TakeRange appends texts only when asked. Draw keeps its current behaviour. A new Redraw reuses the existing texts. As a guard, Redraw still rebuilds them when the ticker's category count differs from the record count. Append always takes the texts of its new records. A test should check two things: switching channel or style after a load keeps the same tick labels, and a new load followed by a chart shows the new times.